Two source files each keep their own identical list of integer element codes: series and shunt capacitor and inductor, transmission line, open and shorted stub. The copies can drift apart, and they leave out the series-line kinds. Code that builds element records should share one complete set of codes.

Right now, both this file and a sibling file declare seven file-local constexpr ints in an anonymous namespace. Each one is CodeOf applied to a TransformationType enumerator, under the comment "The element codes as the chain stores them." Any new kind needs the same edit in every copy. The open and shorted series-line kinds have no constant, so anyone building a record for them has to write the CodeOf call themselves. I am moving the list into the header that defines CodeOf, as inline constexpr values in a named element_code namespace, and I am adding the two series-line codes there. Each file then replaces its block with a using-directive.

I am not copying the block into a shared header under its current bare names, because a namespace keeps these ints out of every includer's scope unless a file opts in. A using-directive inside the anonymous namespace keeps every existing kSeriesCapacitor and similar reference compiling without edits. Three things still need a look. Any other file with its own copy should switch as well. A local name that clashes with the two new constants would make calls ambiguous. A test should pin down that each constant equals CodeOf of its enumerator.